On 5-6-5 and 5-5-5 surfaces, the per-channel RGB alpha blit takes its fastest path, sixteen pixels at a time in 16-bit lanes, only when each alpha is a small dyadic fraction such as a multiple of 1/1024. Everyday alphas like 0.3 are not, so they drop to the slower eight-pixel 32-bit path or to the table path. The fast path should serve far more alphas, at least on larger draws. Its output must stay bit-identical to the scalar MixChannel result, so that no pixel changes depending on which path runs.

Today NarrowWeights takes each channel's exact weights A and B from ExactWeightsOf. These are the alpha and 1 − alpha scaled by 2^k, with k at most 31. It accepts them only if both are non-negative, A + B ≤ 2^k, and max·(|A| + |B|) fits below 65536. The lanes then compute (s·A + d·B) >> k directly. With a 5- or 6-bit channel this forces k to around 10, so any alpha with a longer binary expansion fails. A float like 0.3 has a k in the twenties, so it never gets sixteen-lane treatment even though its results all lie in 0..max.

The fix is to stop forming s·A + d·B in 16 bits. I rewrite it as d + floor(((s − d)·A + d·E) / D), where D = 2^k and E = A + B − D. E is zero when 1 − a is exact in float. Otherwise it is tiny, and I require |E|·max < D. Then the floor term hardly depends on d. For s = d it is 0, or −1 for every d > 0 when E < 0 (the `lower` case). For any other difference it has to be one value across the allowed range of d. The floor is monotone in d, so checking the two ends of that range is enough. I approximate that value as floor((s − d)·M / 2^15), which is a single _mm256_mulhi_epi16 of 2(d − s) by −M. M is a·2^15 rounded down, or rounded up if that fails, and I verify it for every difference from −max to max. When E is 0 and k ≤ 15, M = A·2^(15−k) is exact and needs no check. Widening the room in the old formulation cannot work, because 16-bit lanes simply cannot hold s·A. The 32-bit path already exists and is the slower one I want to avoid.

The verification loop is cheap, about 2·max+1 differences times two candidate values of M. Still, it runs per call. So I enable it only when the draw area is at least 64·64, and smaller draws fall through to the wide or table paths as before. That means the area has to be computed before the AVX2 block rather than after it. For the narrow test, ExactWeightsOf now gets a room of 2^53, which only guards the double arithmetic. The k limit rises to 40, so ExactWeights has to hold A and B as int64_t. The wide path recomputes e with a room of 2^31, which keeps A and B within int32, so I cast them back there for AlphaLinear.

Edge cases need care. M can reach 32768, and −32768 still fits a short. 2(d − s) stays within ±126, so the multiply-high cannot overflow. With `lower`, a pixel where s = d drops by one, but it must not go below 0 when d = 0, hence the max with zero. This extra work should only run when some channel needs it, so NarrowRowAvx2 and NarrowRowFor take a Lower template/bool and pick one of two instantiations per layout. The transparent-source blend, which keeps d where s is 0, stays as it is. Channels cannot spill into each other, because each result is the exact floor and lies in 0..max before the shift.

NarrowLanes now carries −M and the lower mask in place of k, A and B. The old NarrowWeights goes away in favour of a per-channel NarrowWeightOf called inside the selection loop.

Tests should compare every path bit for bit against scalar MixChannel, for both 5-6-5 and 5-5-5. They should cover alphas such as 0.3, alphas where 1 − a rounds down in float (E < 0), exact multiples of 2^-15, and pixels with s = d including d = 0. They should also cover draws just below and at 64·64, and widths that are not multiples of 16, so the row tails are exercised.